When the alarm command is cleared, events already queued for it are still waiting to run, and they should be dropped. A failed run of the command should also become a proper monitor event that is kept and reported like the others, naming which event it was handling and when.

Today setCommand only trims and stores the text. An empty command means nothing runs, but anything already queued in waiting_ stays there. It would probably still run later if a command were set again. So when command_ comes out empty after trimming, I clear waiting_. A process already running is left alone; busy() still reflects it. The header comment should say that waiting events are dropped.

For failures I want a static helper that builds a MonitorEvent of kind CommandFailed. It takes the caller's now, so tests can fix the time. It copies quantity and port from the cause. The detail is the cause's event name, " at ", its time formatted with EventRow::timeText, ": ", then the failure text. Keeping it static and pure keeps it out of the process handling, and it is easy to test: a given cause and time should give exactly that detail text. Where the caller emits it still needs checking. I also need a test showing that clearing the command empties the queue.